When a server can't be reached, the error the user sees mixes a Turkish phrase with libcurl's or the system's English text in parentheses, for example "bağlantı kurulamadı (Failed to connect …)". The page should show only a precise Turkish reason, such as a refused connection. The English detail and the address should go to the debug log so they can still be used for diagnosis.

Today `transport_error` maps a CURLcode to a rough Turkish phrase and appends libcurl's detail or `curl_easy_strerror` in parentheses. English ends up on the page, and every CURLE_COULDNT_CONNECT is the same vague "bağlantı kurulamadı", whether the connection was refused, the host was unreachable or it timed out. The SLP ping's error text has the same problem: the system's English sits beside a Turkish status. I want one shared table of Turkish reasons for the native side, used by both the HTTP client and the ping. The technical text is handed to a debug-log sink, and this test can swap that sink for a capture. For a failed connect I read curl's OS errno and map it through errno to a reason, falling back to the generic network reason when the errno is unknown.

The test against a stopped fake server should pin down three things: the exact user text "sunucu bağlantıyı reddetti", exactly one technical line containing "Failed to connect", and that line carrying the server's origin. It must reset the sink afterwards so other tests are not affected. The ping test should now expect that exact phrase too.